DXF hatches are dropped on import today. Only a count of what was not converted is reported, so drawings whose shapes exist only as hatch boundaries come in partly empty. Users want a setting that brings the boundaries of DXF hatches in as closed outlines in the hatch's colour, without drawing the fill. It should be described in the settings text, in Chinese and English, like the other import options.

This file is the table that maps each Text identifier to its Chinese and English description. Every setting visited in describeOptimize takes its help text from here. The new "Hatch outlines" switch points at Text::AboutHatchOutlines, so that identifier needs an entry here. Without one, the setting would have no description. I place it right after AboutPltUnits, matching its place in the enum and in the visitor order.

The wording should say what the switch really does. The converter turns each boundary path into a closed outline and never draws the fill, so the text speaks of importing the boundaries of DXF hatches as closed outlines. It does not claim any fill. The wording should also keep to DXF, since other readers ignore the option. A test should probably check that every Text value, including this one, has a non-empty entry in both languages. How the table is looked up still needs a look, to see whether order or a missing entry matters.